The host's source kinds each carry their own way of building a Live Link source from a connection string. That copy only claims to read strings "as the entries' factories do", so it can drift from the plug-in's real factories without anyone noticing. The host should build sources through the plug-in's actual factories, the way Live Link rebuilds a stored source, so a connection string behaves in the host exactly as it does in the editor. The tests should confirm that each named entry maps to the real factory whose display name it carries.

Today FHostSourceKind holds a CreateSource function pointer, and IsAvailable is true whenever that pointer is non-null. The watch command calls Kind->CreateSource(ConnectionString) directly, and the test ConnectionStringsAreReadAsTheFactoriesReadThem does the same. Nothing ties those pointers to the plug-in's ULiveLinkSourceFactory classes. The test can show that the host's parser accepts or rejects a given string. It cannot show that the factory Live Link would use does the same, so it checks a copy and not the real path.

I'm replacing the pointer with FindFactory(). It returns the default object of the loaded factory class whose display name matches the kind's DisplayName, which is how Live Link rebuilds stored sources. IsAvailable becomes whether FindFactory finds one. I could keep the per-kind pointers and point them at the factories' code. That still hard-wires the link, though, and gives no warning when a factory is renamed or dropped. Matching on display name through reflection fails plainly instead: FindFactory returns null, and watch reports "source kind ... is not available in this build". The availability check moves out of ParseArguments into Run, right before the factory is used. KindNames becomes HostSourceKinds::AliasList so other commands can reuse it.

There is one catch. Reflection only finds the factories once the VantrelLiveLink module is loaded, as in the editor. The tests therefore have to load it with FModuleManager first, or FindFactory returns null for reasons that have nothing to do with the code under test. I'll load it in both tests: the name-lookup test and the connection-string test. Each can then run alone without depending on the other.

In the connection-string test I'll assert that FindFactory is non-null and build the source through Factory->CreateSource. The cases for strings that must and must not yield a source, and the check that nothing logs "Cant parse", stay as they are. I'll also assert that the factory's GetSourceDisplayName equals the kind's DisplayName, so the host's naming is proven to land on the right factory, not just on some factory. The test's name changes to say that the entries' factories read the strings.